The toolkit benchmarks cover an idle pump, a full repaint of 100 rectangles and hit testing, but nothing times the path a user feels most: dragging a knob. We have a goal that one step of a knob drag, from the motion event to the presented picture, takes within 1 ms. Without a measurement we cannot tell whether we meet it or notice when we stop meeting it. Please add a benchmark that times a single drag step of a bitmap knob in an open editor, reported in microseconds.

The benchmark file has an Editor fixture with a window, a gui and a tree of rects. Its benchmarks pump that tree, repaint it and hit-test it. None of them runs a real control through an input gesture, so the motion-to-paint path of a knob is never timed. I want a benchmark that, inside the loop, dispatches one Motion event and then pumps the gui. That pair is the full step from the event to the presented picture. The fixture's window system shows nothing, so the number is the toolkit's cost alone.

For the knob I need a sprite. I make a small KelSurface, 8×48 by 4×48, fill it with a colour and mark it see-through. Then I set up a KelSprite on it with 48×48 frames and 32 frames, and create a KelBmpKnob on the first rect at {60, 60} with value 64. I pump once so the setup painting happens outside the timed loop. Then I dispatch a left ButtonDown at {100, 100}, which probably lands on the knob, so the drag is captured before timing starts. I would also add the knob header to the includes.

The loop has to change the value on every step. If a step moved nothing, there would be no repaint and the number would look too good. So I alternate the y position between 105 and 100. Five pixels should be enough for a value change each way, but I still need to check the knob's pixels-per-step rule. DoNotOptimize on knob.value() keeps the work from being dropped. Because the goal is stated in milliseconds, I report in microseconds. I also update the header comment to name this third measurement and its 1 ms goal.